The language chooser that appears before the main window has no test coverage. Nothing checks that each of its three buttons shows the main window in the right language, or that the third one starts the demonstration playing. The demo recording shipped with the program is also unchecked. If the window's layout drifts, that recording could stop typing its texts or building the seal, and nobody would notice until a user pressed Play. I want both behaviours pinned down by tests. For looking at the layout by eye, I also want the page screenshots available in English.

The chooser is wired to the main window by `connectChooser`, which lives in an anonymous namespace beside `runMainWindow`. It sets `document().english`, or turns Play on, before the window's first showing. `runMainWindow` only calls it when `chooserOffered` says so. That check depends on the platform name, so a test going through `runMainWindow` would probably never see the chooser. The existing test `testsAndScriptsNeverSeeTheChooser` relies on exactly that. Driving the real buttons from a test therefore means reaching the wiring function directly. I'll take it out of the anonymous namespace, give it the clearer name `connectLanguageChooser`, declare it in `gui/lang/LanguageChooser.h`, and update the one call in `runMainWindow`. I'd rather expose the wiring than copy it into the test, because a copy would only test itself.

The chooser test will be data-driven over `Button1`, `Button2` and `Button3`, each row giving the expected language and whether playback should run. Before showing the chooser, the test sets `english` to the opposite of the expected value, so only the button can make the check pass. It also writes twenty move records to the demo path. That way the demonstration row has something to play and doesn't stop at once, and the timer should still be active when checked. After the click, the chooser must be hidden. The window, invisible until then, must become exposed. `SpeedButton2` must read "Create" or "Создать", and `CheckBox33` and the timer must match the playing flag. At least one of the connections is queued, so waiting for the window to be exposed also lets those slots run.

The second test copies `data/demo` from `TAMBLOR_SOURCE_DIR`, turns Play on and shows the window. It then stops the real timer and calls `Timer1Timer` itself, processing events after each tick. This runs for at most 2000 ticks or until `CheckBox33` unchecks, which makes the run deterministic and not wall-clock bound. The playback must have finished within that bound, and there must be no messages, probably collected by the test's message reporter. `Edit1` should start with "ОБЩЕСТВО", `Edit26` should hold "ДЛЯ", and the pages should sit on index 4. `sealCommandsShown` and `undoAvailable` must both be set; undo is only available because "Авто" was pressed after "Создать".

The tick cap is deliberate. A recording that no longer fits the layout might never stop, and I want a clear failure, not a hang.

Separately, `saveShots` will take an English flag, passed as an optional `en` argument after the directory. It sets `document().english` before showing the window, so the English layout can be inspected the same way as the Russian one.